In the voluntary-insurance customer form, Enter does not walk the fields in a sensible order. After the last billing line it jumps straight into the vehicle maker and pops up the certificate panel instead of going to the contract. In the contract it stops after the second date. In the last Text14 box it simply stops. Data entry should flow without the mouse: the customer and its detail pages, then the contract, vehicle, amounts, insured and drivers, through to F1.

Today buildChain starts from customer->chainSteps(Text10). It then sends txt請求先[3] to a lambda that shows certificatePanel and returns cmbメーカー名, so the contract block starting at Text10 is skipped. The contract steps also have a gap. Combo1 goes to ImDate2[1], but nothing leads out of ImDate2[1] or ImDate2[2], and the chain is only picked up again at Combo2. Finally, Text14[11] has a nullptr step, which ends the walk there.

My plan is to make txt請求先[3] go plainly to Text10 and drop the panel reveal from this path. Showing the certificate panel belongs to the vehicle walk, not to the hop into the contract. I will add ImDate2[1]→ImDate2[2]→Combo2 so the dates connect. Text14[11] will wrap to Text12[0], so the drivers block leads back into the amounts rather than ending. I am also changing the argument to chainSteps from Text10 to c->txt_SEIREKI, so the customer's own steps include the pages of its details. Exactly what that parameter governs inside chainSteps still needs a look, so I can confirm the customer part ends at txt請求先[3] as intended.

I am keeping the conditional step on txt請求先[3] (the true flag and the txt請求先[2] back target) unchanged. A test should walk Enter from the billing lines through Text10, all three ImDate2 boxes and Combo2, and from Text14[11] into Text12[0]. It should also check that Enter in the last billing line no longer reveals the certificate panel.